Colour-change filters applied to an opaque photo currently produce images that are not known to be opaque, even though every pixel's alpha stays 1. The filters affected are dimmed black-and-white, keep colour, replace colour, rotate colour, sRGB conversion, colour multiply with an opaque colour, and colour invert. Because the output is treated as possibly translucent, later passes presumably cannot take the shortcut of copying the flattened result without drawing anything beneath it. The wanted outcome is that these outputs report themselves opaque wherever the input photo is, and that their rendered alpha really is 1. A translucent photo, or a multiply by a translucent colour, must still report not opaque.

Today every per-pixel kit filter goes through `applyOverImage`, which calls `apply` with only a definition option and an extent option taken from the image. Nothing in those options tells the apply machinery how the result's alpha relates to the input, so the output probably falls back to "not known opaque", whatever the kernel does. `CIColorInvert` has the same problem, because it calls `apply` with only the definition option. The colour kernels here recolour RGB and pass the sampled alpha through, so the opacity information is being lost for no reason.

I plan to give `applyOverImage` a `keepsAlpha` parameter that defaults to false. When it is set, the helper also passes `kCIApplyOptionAlphaOf` with value 0, meaning the alpha comes from the first sampler, and the result can inherit that image's opacity. I will document in the header that this only holds when the routine returns its first sampler's alpha unchanged. The default keeps every other caller as it is, so no filter becomes opaque by accident. The other option would be to decide opacity inside each filter after the fact, but declaring it on the apply lets the existing option machinery carry it, and keeps the claim next to the kernel call it describes. `CIColorInvert` gets the same option added directly to its `apply` call.

Colour multiply is the edge case. Its kernel multiplies by the colour's alpha, so alpha survives unchanged only when `components.W() >= 1`. I pass that condition instead of `true`. A null colour defaults to (1,1,1,1) and so counts as opaque. The sRGB routine is chosen by name, and both the `sRGB2RGB` and `RGB2sRGB` variants should leave alpha alone. That assumption, and the same one for every kernel I mark, is something I should confirm against the kernel sources.

The test should go through each filter by name. Each runs on an opaque RGB32 photo and on a translucent picture, plus a multiply by a colour with alpha 0.6. It should assert that `isOpaque()` is true exactly when the photo is opaque and the case is marked opaque. It should also render to floats and check that every alpha equals 1 in the opaque cases. That way a wrong claim in any kernel shows up as a rendering failure, not just as flag agreement.